Two kinds of settings files are handled badly. Some editors save the file as UTF-16 without a byte-order mark. Such a file is read as if it were UTF-8, so the saved 3DS address and port are lost and then overwritten on exit. A file holding NUL bytes that is not text at all is read anyway and may be overwritten too. Wanted: the UTF-16 file is read correctly and its values survive a close. The non-text file is left byte-for-byte untouched, with one clear Chinese message at exit. The oversize-file message should read as the same full Chinese sentence instead of a terse "path: reason".

Right now the store's decodeText checks for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to QString::fromUtf8. A UTF-16 file without a mark therefore decodes into text interleaved with NUL characters. Its keys no longer match, the form starts with defaults, and on exit those defaults replace what the user had. A binary file with NUL bytes goes down the same path and is treated as settings. When the store cannot read a file, the reason is reported through fileError as "native path: reason". The main form test only checks that the message starts with the path.

The file itself already points to the signal for recognising UTF-16 without a mark. The keys, brackets and line ends of a settings file are ASCII, so their zero high bytes land on odd offsets for little-endian and even offsets for big-endian. I count zeros by parity. I require an even length, enough zeros on one side, and few on the other, and the decoded text must contain no NUL and raise no decoder error. Otherwise the file counts as no text. A file with NULs that fails this check gets a "not recognisable text" read error, the same route the folder, oversize and permission cases already take, so saving is skipped. I would not silently decode it as UTF-8, because writing that back would destroy data. NUL bytes after a BOM still decode as before. The store test keeps that row, now with a BOM.

The odd-length case matters, and so does NUL-heavy binary such as a PNG header: zeros on both sides must not pass. To carry these outcomes decodeText becomes an optional. The user-facing message should become a whole sentence naming the file and the reason, and explaining that this run's settings were not saved. Where the form builds that sentence probably still needs a look.

In the main form test I pin the exact sentence for the oversize case. I add a case that writes a BOM-less UTF-16LE file with CRLF line ends. It checks that the address and port reach the widgets, that no message appears, and that both values are saved back. A second case writes a NUL-containing file and expects exactly one message with the "not recognisable text" reason and the file's bytes unchanged.